The GIF round-trip fuzzer aborts on a valid input whose frames have no pixels and no extensions. Such frames are not written on save, so the reloaded image has no frames and cannot be saved again. Inputs like this should be accepted without aborting. The pixel limits should also be smaller, so that fuzz runs stay fast.

Today the fuzz target loads the input, saves it, reloads the saved bytes, and aborts unless the second save equals the first. Saving skips frames that have neither pixels nor extensions. Take a file whose only frame has zero width, for example a screen of width 0 with a 0-by-1 descriptor. It saves to a file with no frames. Reloading that gives a frame-less image, and saving it again fails. This is expected behaviour, not a bug, but the check treats it as one. I'll keep the abort when the reload fails. I'll only compare the second save when the reloaded image has at least one frame, and add a comment explaining why. I won't change the writer to emit empty frames.

While I'm here I'll tighten SetGIFPixelLimits from 1<<22 per frame and 1<<24 total down to 1<<20 and 1<<23, and update the comment to match. The hostile-input unit test has the same round-trip assertion, so it needs the same guard. Its corpus should gain the zero-width-frame file so the case stays covered.